The command implementations for `merge` and `info` are tied to the command-line parser library. Each one registers its own subcommand, options and callback, and the merge header has to forward-declare the parser's app class. As a result, the command logic cannot be built, reused or tested without pulling in the parser. `info` in particular only accepts loose arguments. I want the parser confined to the program's entry point, with each command taking a plain options value and returning its exit code. The command-line behaviour, help texts, footers and exit codes must stay exactly as they are.

Today `main` calls `RegisterMergeCommand(app, exit_code)` and `RegisterInfoCommand(app, exit_code)`. Those functions live in the command source files and include the CLI11 header there. The merge one heap-allocates a `MergeCommandOptions` through `std::make_shared` so the struct outlives the registration call, and its callback runs `RunMergeCommand(*options)`. The info one keeps a shared vector of paths and a shared bool, then calls `RunInfo(paths, json, std::cout, std::cerr)`. So every command file knows the parser's API, and the merge header carries a `namespace CLI { class App; }` forward declaration just to declare its registration function.

The need is separation. `RunMergeCommand` already takes a plain `MergeCommandOptions`, so merge is halfway there. `RunInfo` takes raw arguments instead. I'll give info its own options struct with `files` and `json`, and have `RunInfo` take it alongside the two streams. With that, both commands have the same shape: a struct in, an exit code out.

The registration code moves into anonymous-namespace helpers in the main file, one per command, and the wiring becomes two lines per command: an options local and the helper call. I considered keeping the registration functions in the command files and only hiding CLI11 behind them, but that still leaves the parser as a dependency of each command. Putting the option definitions next to `app` means only one translation unit includes the parser. I drop the shared pointers because the options structs can simply be locals in `main`. They live until after `app.parse` returns and the callbacks run, so capturing them by reference is fine. That includes the `each` lambda that sets `channels_given`. I keep every help string, the `--channels` delimiter with `allow_extra_args(false)`, the `IsMember` check on `--newer-release`, and the merge footer word for word. The version flag gets its string from a version header rather than a preprocessor macro, which is probably worth confirming still matches what the build used to inject.

Beyond the main file, the CLI11 include and the registration functions leave both command sources. The `<iostream>` include leaves info since it no longer touches `std::cout`, and main needs it now instead. The registration declaration and the forward declaration come out of the merge header. The info header needs the new options struct and the new `RunInfo` signature, and any other callers of the old `RunInfo(paths, json, ...)` need a look. The build may also have to stop linking the parser into the command library.

Tests should pin a few things. `RunInfo` should work with a filled options struct and string streams, with no parser involved, and return 2 when a file fails to load. Parsing `merge --channels a,b f1 f2` should still leave `f1` and `f2` as files and set `channels_given`. A bad `--newer-release` value should still be a usage error. The top-level exit codes should be unchanged.